Several database call sites each repeat their own check that throws when an SQLite result is not SQLITE_OK. One of them is the commit in ProxyDataStoreMapper::SetProxySetting. The copies can drift in what they attach to the error. I want one shared check, so every SQLite failure reports the same details.

Today SetProxySetting commits the transaction and, if the result is not SQLITE_OK, throws SqlQueryException through QV_THROW_WITH. It attaches the result code as the message, FailedCall("COMMIT"), the error code, SQLite's message and the database file. The same pattern is written out again in the other call sites: the schema's execute and the two local check templates. They differ only in whether they carry the result code as ErrorMessage. That hand-copied variation is what invites drift.

I'm adding a variadic check_sqlite template next to sqlite_message and sqlite_file. It puts any extra info first, then the call, code, message and file. Call sites pass the extra info only where it was carried before. Here the ErrorMessage stays, so the thrown error should hold the same details as now. A test should check that a failing commit still raises SqlQueryException carrying "COMMIT", the code and the file.